The helper rewrites a small record about once a second, and every write first asks the file system to create the record's folder. That folder is already there on every write except the first, so each call pays for a lookup it does not need. That lookup should go, and the first write must still create the folder.

Right now writeRecord calls std::filesystem::create_directories on the parent of fileURL(name) before it encodes the record, and it ignores the error. Then it calls writeFileAtomically. On the steady once-a-second path the directory always exists, so that call is a wasted stat. It is also wasted when encoding fails. I'll encode first and return if json::encode gives nothing. Then I try writeFileAtomically straight away. Only if that fails do I create the directories and try once more. I considered caching a "folder created" flag instead, but that goes stale if the folder is removed later. Retrying on failure handles that case for free. A failed write costs an extra attempt, but that is rare.

The second write's result is still discarded, as before. A test should write a record into a folder that does not exist yet and check the file appears. It should then delete the folder and write again to check it comes back.